Converting a capture duration in milliseconds to a frame count goes wrong for very long durations. When milliseconds multiplied by the frame-rate numerator no longer fits in 64 bits, the result is garbage instead of the nearest whole frame. The conversion should stay exact across the full range of durations, so that huge or scripted capture lengths give correct frame counts. It should keep rounding to the nearest frame and never return zero frames.

Right now cap_frames_in(milli, num, den) turns a duration into the nearest whole frame count, and the existing cases pin that down. 1000 ms at 60/1 gives 60. 10000 ms at 60000/1001 gives 599 (599.4). 8 ms at 60/1 gives 1, because a capture always has at least one frame. The calculation probably multiplies milli by num in 64-bit arithmetic before dividing by den times 1000. That product overflows long before the final frame count does. 9000000000000000001 ms at 60 fps would need a product far beyond int64, even though the answer fits. I want the intermediate product to be wide, probably 128-bit, or split into quotient and remainder. I don't want to reorder the division, because that loses the exact nearest-frame rounding the 29.97 cases depend on.

The test should pin two large cases with exact expectations. 9000000000000000001 ms at 1000/1 must give exactly 9000000000000000001. 9000000000000000000 ms at 997/3 must give 2991000000000000000, which also checks that a non-unit denominator divides exactly. While editing the file I'm also restoring alphabetical order in the includes and putting one case per line so the comments line up.